Importing bets has two problems. If someone picks a file that is not a bet file, such as one with a single enormous line, the importer keeps reading that line whole before it fails. It should reject the file as soon as a line is clearly too long, and the error should name the offending line.

ASD (JSON) files also need fixing. The reintegro belongs to the boleto and is not a seventh number in each bet. Bets with more or fewer numbers than the chosen K must be rejected, not skipped. A boleto without a reintegro must be reported when reintegros are requested.

Today the file line source reads in 64 KiB buffers and appends each chunk to the current line until it meets '\n' or '\r'. Nothing bounds how much it appends. A multi-megabyte file with no line breaks is therefore built up entirely in memory before the parser notices that it is not bets. I want a fixed maximum line length, kMaxLongitudLineaImportacion. The message will say "pasa de 4096 caracteres", so the value is 4096. The source throws as soon as the accumulated line plus the chunk being scanned would exceed it, so a huge line is never held in full.

To name the line, the source has to count the lines it delivers. I add a counter that goes up each time a line ends at a terminator, and also at end of file when there was partial content. Empty lines count too. That matters for my test: the good bet, then a blank line, then the long line must report "La línea 3". The check is strictly greater than the limit. A line of exactly the limit is accepted and one more character rejects the file. The test pins that boundary using a valid bet padded with spaces, since trailing blanks still parse as one bet.

The test also needs both ways a line can be too long: just past the limit and five million characters. I run each with "\n", "\r\n" and no terminator at all before the next bet. With "\r\n" the break sits on '\r' and the '\n' is skipped on the next call. The count has to come out the same either way. Every case must give zero bets and exactly one message: the usual error header plus the detail in parentheses. That proves the throw reaches the existing reporting path and does not crash or half-import.

For ASD, the reintegro lives on the boleto. Rather than writing a second validator, I want the JSON path to build the same separated fields the text importer uses and go through the common Importar. Importar gets a campoReintegro parameter that defaults to 7, so text files behave as before. For ASD it is probably K+1, with the boleto's reintegro appended after the K numbers. K=5 with reintegro 2 must then read as five numbers plus reintegro 2. How the ASD reader handled this before, and how it dealt with short bets, still needs a look when I rewrite that branch. The important point is that field counts and messages come from one place.

Several edge cases follow from that. More numbers than K is rejected whether or not reintegros are on, with the text importer's wording: " ( Ha elegido K=6) y hay apuestas con 7 números (Apuesta 2))". Fewer numbers must not be quietly skipped the way a short text line might be. [[1,2]] must be rejected with "2 números". A null reintegro with cargar reintegros on must give the "no tiene reintegros en sus apuestas (Apuesta 1)" message.

The ASD test is a case table over a temporary folder. For each case it rebuilds the numbers from the matrix and takes the reintegro from ExtrasPorApuesta. It then compares against the expected bets. Accepted cases must produce no messages. Rejected ones must produce exactly one message with the expected text and leave FrecuenciasImportadas empty, so a rejection does not leave partial state behind.